Today the lenient date parser quietly turns an impossible day such as "2021-02-30" into a real date by carrying it over into the next month. An import should refuse such a date and say why. It should also be able to tell a nonexistent day apart from text that is not a date at all, so it can report the right problem.

Right now the formatter builds one lenient icu::SimpleDateFormat. Lenient parsing also makes the calendar lenient, so "2021-02-30", or "13/01/2021" read month first, comes back from dateFromString as an ordinary day. The importer cannot catch it. I want leniency about separators and names, but not about day arithmetic. So I'll keep two readers of the same pattern. One has setCalendarLenient(false) and accepts only real days. The other carries impossible days over. Text that fails the strict reader but passes the carrying one names an impossible day. Text that fails both is no date at all. Post-checking the fields of a single parse is probably fiddlier and less tied to ICU's own rules.

A new read() returns the kind together with the carried-over day. That day still tells the caller which year the text meant, which should help with the range checks. dateFromString now returns a value only for a real day. That is a behaviour change, so I should check callers that rely on carry-over. I'll expose calendar() for callers. The importer needs new error codes for an impossible date and for a year outside RecordableYears, reported with the date text.

Tests should pin down that "2021-02-30" reads as impossibleDay carried to 2 March, that a valid day reads as date, that garbage and empty text read as none, and that dateFromString rejects the impossible day.